Finding the smallest and largest stored value in a block of samples means calling the per-sample stored-value reader once for every sample and tracking the bounds by hand. That is slow on large frames, and every caller repeats the same loop. We want one call that takes a buffer of 8- or 16-bit samples in host byte order and a sample layout, and returns the bounds in one pass. The results must match exactly what reading each sample on its own would give. An empty buffer or an invalid layout should give zero for both bounds.

Right now the only way to get a stored value is `StoredValue(raw, layout)`. It works on one sample at a time and returns an `int64_t`. `NormaliseAs` already works out the shift, mask and sign for a whole buffer, but it rewrites the samples in place. Getting bounds from it would mean copying the buffer first and then scanning it again. I'd rather add `StoredValueRange` with a `StoredValueBounds {smallest, largest}` result. Its 8- and 16-bit paths use the same arithmetic as `NormaliseAs`, with the shift, mask and sign computed once. Each value is sign-extended by xoring with the sign bit and then subtracting it, and the per-sample loop has no call and no branch. 32-bit allocations stay simple: they fall back to calling `StoredValue` per sample in 64-bit arithmetic.

The main risk is that the fast path quietly drifts away from `StoredValue`. So the test should not check against hand-worked numbers alone. `ExpectRangeMatchesStoredValue` computes the reference minimum and maximum by running `StoredValue` over the same raw samples, then compares them with the one-pass result. It needs `<algorithm>` for `std::min`/`std::max` and `<cstdint>` for the `INT64_MAX`/`INT64_MIN` seeds.

The test sweeps both signednesses over layouts with unusual shapes. For 16-bit words it covers stored 12 with high bit 11 and with high bit 15, stored 10 with high bit 13, the full 16/15, and a single bit at position 0. For bytes it covers 6/7, 8/7 and 1/7. The sample values are chosen to stress sign extension: 0xFFF0, 0x8010, 0x0010, 0x000F, 0x7FF0, and bytes like 0xA5 and 0x80. With a one-bit signed layout the sign bit is the whole value, so the result must come out as 0 or -1. With a full 16-bit unsigned layout the mask must not overflow.

On top of the comparison I want a few exact figures that are easy to check by eye. Signed 12 bits with high bit 15 should give -2047 from 0x8010 and 2047 from 0x7FF0. Unsigned 16/16/15 should give 0x000F and 0xFFF0. I also want to cover the cases that return `{0, 0}`. Zero samples is one. A layout with 17 bits stored in a 16-bit allocation is the other; it should fail the layout's validity check and return early, before any shift by a negative amount can happen. The test reads the vector's data through an `unsigned char*`, which assumes host byte order, as the function promises.